The crash test checks that HOURS.TSK never records an instant more than once, counting reversed lines as cancellations. That check exists only inside this one test file, so other tests that write the log cannot reuse it. It should live with the shared test helpers and take the log's path as its argument. It should skip whitespace-only lines and comments that have leading blanks. It should stop at the first doubly counted instant and not print the whole file again for every later one.

Today `expect_sound_log` takes a `TempDir` and always reads `dir.file("HOURS.TSK")`. It skips a line when it is empty or starts with '%'. Every other line is parsed as a `zovSession` and must be valid. Each session adds +1 at its lower bound and -1 at its upper bound, or the opposite when `tend` is before `tbeg`. The code then walks the map of steps in order and requires the running coverage to be 0 or 1. It uses `EXPECT_TRUE`, so one overlap can fire the failure at several later instants, and each failure dumps the full file.

I am moving this into the shared helper source as `expect_recorded_at_most_once(const std::string& path)`. Taking a path instead of a `TempDir` lets it check any log, not only the crash fixture's, and it keeps the helper free of the fixture type. The helper needs `<map>` included where it now lives. The blank-line test changes from `line.empty()` to "no character other than space, tab or CR". That way a line holding only "\r" or spaces is skipped, and the '%' comment check looks at the first non-blank character. I also switch to `ASSERT_TRUE`, so the first bad instant ends the check, which in a void helper means returning from it. The crash test then calls the helper with `dir.file("HOURS.TSK")`.

A test should pin down three things. A reversed line cancels its forward twin to coverage 0. Two overlapping forward lines fail. A "\r"-only line and an indented "%" comment are ignored rather than reported as unreadable.